When a track is ripped, its file is written in place under its final name. If the rip fails, is cancelled or the disk fills, a half-written file is left behind, or an earlier good copy of that track is already lost. The extraction code then tries to delete the path itself and only logs when it cannot. A track file should appear under its name only once it is complete. Until then any existing file must stay as it was, and an unfinished one must be cleaned up reliably.

We already have ReplaceFileAtomically, but it takes the whole content as one buffer. Ripped audio arrives block by block, so I want a streaming counterpart, AtomicFileWriter. Create opens "<path>.part", then ".part2" and so on up to 100 tries, with O_EXCL and O_NOFOLLOW. On EEXIST it moves to the next name, so a leftover from another run is never touched. If fdopen fails, I close the descriptor, unlink the temp file and restore errno. Create calls Abort first, so reusing a writer drops any earlier partial file.

Commit checks ferror, then flushes and fsyncs. If a file already exists at the path, it copies that file's permission bits onto the temp file; otherwise the file keeps 0666 filtered by the umask. It then closes the stream and renames. Any failure unlinks the temp file while keeping errno, which matters for a full disk. On success I fsync the containing directory so the rename persists. Abort treats ENOENT as removed and reports other unlink failures through its return value and errno. The destructor calls Abort, so an early return cleans up too.

The sink interface has to change along with this. CloseTrack takes whether the track completed and returns whether the unfinished file was removed. RipTrack passes result == Done and logs from that value instead of calling std::remove on the path. The test WavFileSink mirrors this by removing its own file. The sink that writes real tracks probably should use AtomicFileWriter, and that still needs a look. Tests should pin that an existing file stays unchanged until Commit, that Abort leaves nothing behind, and that a leftover ".part" leads to ".part2". They should also check that Commit keeps the old file's mode and that a stream error makes Commit fail and remove the temp file.